The Days HUD's clock line writes the offset from UT as a bare decimal: "UT-4" with a hyphen, "UT+5.5". A Sun-time offset such as Jerusalem's 35.21°/15 ends up as a long fraction. It should read as hours and minutes with a true minus sign, as "UT+5:30", "UT−4:00" and "UT+2:21".

The Delta T warning for an hour of Delta T should say "about 1 minute" and leave out a Moon clause that would only say "0.0°".

Saving a day from the editors with typed coordinates must keep both numbers in the name and the place, not just the first.

The clock line from hudClockLine prints the offset as a plain number after "UT". The old expectations show it: "UT-4 · Julian calendar", "UT+5.5 · Gregorian calendar", and "UT+3" in the full-window check. That works for whole hours and for half hours. But the Hours from UTC field can hold a solar offset such as 35.21/15 for Jerusalem, which is 2 h 20 min 50 s. As a decimal that has no tidy form, and a reader can't do much with it. I want the line to show the offset the way a clock shows it: a sign, the hours, a colon, then the minutes as two digits, rounded to the nearest minute. So 5.5 becomes "+5:30", 3 becomes "+3:00", and the Jerusalem value becomes "+2:21". For negative offsets I'll use U+2212 rather than the ASCII hyphen, so the sign reads as a minus and not a dash.

Rounding needs care. I should round the whole offset to minutes first and only then split it into hours and minutes. If I split first, a value just under a whole hour would come out as ":60". The sign comes from the value itself, and the magnitude is what gets formatted. The local-solar-time case stays as it is: with sunTime set, the line reads "local solar time · …" and no offset appears.

The warnings block has a second, smaller problem. With year 1000 and deltaTSec 4000, only one warning should come back, and it should say the times are "uncertain by about 1 minute." That means singular "minute", a minimum of one, and no fractional zero. The Moon clause ("shift by about X°") should be dropped when the shift would print as 0.0°, so the sentence goes straight on to "The stars stay where they are, and eclipse…". The far-past case, with 25 minutes and 0.2°, must keep both clauses. So the rule is simple: test the shift after rounding to one decimal, and leave the clause out only when that rounds to zero.

In the My Days editors, a day saved with coordinates typed into the place field probably gets parsed so that only the first number survives into the name and the place label. The saved entry should be named "My birthday, 31.78, 35.21", with place "31.78, 35.21" and lat and lon set to exactly those values. I still need to look at where the place text is split or cut, probably on the comma, and make sure the label is built from both coordinates.

One more fix is to the test for the searched city in 1850. After the date is set, the panel may not have laid itself out yet. QTest::mouseClick aims at the button's centre, so it could miss while the layout is pending. Running QCoreApplication::processEvents before the click lets the layout settle, so the click lands on the button where it is drawn. This changes the test only.

The tests should pin down the exact strings. They should check "UT\u22124:00" for −4, "UT+5:30" for 5.5, and "UT+2:21" for 35.21/15, plus "UT+3:00" in the rendered HUD. For the warnings, the one-hour case should give exactly one warning, contain the "about 1 minute." sentence running straight into the stars clause, and have no "Moon" in it. For the editors, the test should check both coordinates in the name and the place, and the parsed lat and lon. Any other caller or test that matched the old "UT+N" form will need a look too.